MapQuad misbehaves on very wide images. Once a cell lies beyond column 32767, it no longer reads from and writes to the columns where it is placed. A 40000-column image therefore cannot be resampled correctly in its right-hand part. The expected behaviour is that cells anywhere in the image map in place, both with and without kernel sampling. Kernel sampling should also handle the right edge correctly, the same way as for narrower images. Wide scans and panoramas are real inputs, and silently wrong pixels there are worse than a refusal.

The failure starts right past 32767, so I suspect some part of the mapping path holds column coordinates in a signed 16-bit type. A column such as 33000 would then wrap to a negative value, or alias to another column, before it reaches `data[x][y]`. That part could be the per-column loop, the cell corner arithmetic or the kernel tap indexing. I still need to trace every place in the engine that carries an x coordinate. Fixing only the outer loop would leave the kernel taps or the edge mirroring broken.

I could also clamp the width or refuse images wider than 32767 columns in MapQuad, but that only turns wrong output into a refusal for legitimate inputs. Carrying columns as 32-bit values through the plain copy path, the kernel path, `SampleAt` and the right-edge mirroring is the real fix. The row dimension probably needs the same review, although the test uses only 8 rows.

The edge cases that matter are near the right border. Near column width − 1, the kernel needs taps past the edge, and those should mirror back onto columns width − 2 and width − 3. Mirroring with wrapped 16-bit arithmetic would land far away or out of bounds. With `clampToBytes` on, every stored value should be a whole number. Pixels outside the quad should stay untouched, which in a fresh image means they stay zero.

A test should use a 40000 × 8 image. It should first map a small cell around column 33000 onto itself without the kernel and check that each green value matches the source. Then, with the editor bank built and `useKernel` and `clampToBytes` set, it should map a slightly skewed quad ending at the last column and check that every covered red value equals its truncation. Finally, an identity mapping of the edge cell should match `SampleAt` followed by `StoreSample` at column width − 1 for both red and blue. That pins the mirrored taps to what the engine computes directly. `std::trunc` needs `<cmath>` included.